When the workspace database is replaced, the mob editor immediately shows the current zone's first mob from the new database, and creates one if that zone has none. This can put a mob into a zone nobody opened. After a replacement, the editor should only drop its old contents. It should read the new database the next time it is shown.

Today Ricarica does everything at once. It resets mostrato_, empties lstElencoMob, reads the current zone and calls mostraZona. mostraZona creates a mob when the zone has none. The constructor also calls Ricarica for the first display. Because of that, replacing the database while the mob window is hidden still writes a new mob into whatever zone is current. Once the mob window is wired into the editor factories alongside rooms and zones, this will matter more.

I am splitting the opening step into a private mostraZonaCorrente, which reads the current zone or the first one. The constructor calls it. Ricarica only forgets: it resets mostrato_, sets zonaMostrata_ to 0 and clears the list, so the next RichiamaMOB reloads from the new database. I am not making Ricarica check whether the window is visible, because RichiamaMOB already covers the moment it is shown. The header comment needs updating to match. The existing reload test should call RichiamaMOB after Ricarica and still expect "nuovo" with no 'vecchio' keywords saved.